Menu items and buttons are named by plain strings today, such as "BitBtn3" or "N87", whether a test asks if one is enabled or checked, or looks up its command. A misspelt name, a wrong case, or an item belonging to another window fails only at run time, and often silently. The summary line and the label are also open fields that anyone can overwrite directly. I want each window's items to be typed names that the compiler checks, with each name tied to its window. I want the summary, label and focus state read through the session instead of assigned from outside.

Right now a Session answers enabled(), checked() and setChecked() for a QString, and find_command takes a WindowId and a string, for example find_command(WindowId::Main, "N46"). The tests for the verse and surah tables use literals throughout: QStringLiteral("BitBtn2"), "N20", "N8", "N87". The summary `ze`, the `label` and the `focus` are public data members. Tests read them directly, and helpers such as keep_rows write `s.ze` directly. This works, but nothing stops "n73" or a name from another window from reaching a lookup. The registry can only answer at run time, and probably with a null or a false.

The root problem is that the item's identity is a loose pair of window and string. My plan is to give each window a declared set of items, starting with a MainItem enumeration for the main window. A single ItemId value then carries both the window and the name. find_command, menu_rows and menus_above can take that one value and drop the separate WindowId argument. The Session accessors take an ItemId, so MainItem::BitBtn3 converts implicitly, and a typo becomes a compile error. I considered keeping the strings and adding a debug assertion in the registry. That still catches mistakes only on the path that runs, and it doesn't stop a caller from passing the wrong window. Text names are still needed at the edges, for the command line and for menu captions. For those, an item_named(window, name) lookup gives back an optional ItemId, and ItemId keeps a name() so I can still print and compare. Tests that walk menus by root name can build ids with N(M, "PopupMenu1").

For the summary and label I want read-only accessors, ze() and label(), plus focus(). Writes then go through something like setSummary, which keeps the label in step with the summary the way the tests expect. Those tests check label() == ze() after a search, and on the surah table they check that both are empty. In this file that means only swapping s.ze and s.label for the call forms. The expected values, summary(86968), summary(77433) and the empty summary on the surah table, stay the same.

Edge cases: names must match exactly, so "n73" must not resolve. An item of the main window must not resolve under GoTo. Hidden items, like N46 among the nabra marks, still have a registry row, so find_command(MainItem::N46)->hidden keeps working. The phrase-list window's BitBtn1 and BitBtn2 share names with the main window's buttons. So ItemIds have to be distinct per window, not per name, and N(P, "BitBtn2") must differ from MainItem::BitBtn2.

Other things must change alongside. run_command now takes an ItemId instead of a window and a string. The phrase-list test then observes the add button emptying the window's input field rather than reading a boxOf/boxText result, so the UI plumbing needs a look. keep_rows uses setSummary. The verse-statistics tests use MainItem::N104 and s.focus(). The dispatch code in every window will probably need to map its declared ids.

For tests, besides converting these table tests, I want one that walks every window from Main to Distribution. It should check that each declared item has a registry row and round-trips through item_named by its name. The declared count should equal registry().size(), so the declarations and the rows stay the same set. The menu test should still find every item exactly once. It should also report menus_above as a vector of ItemId, for example MainMenu then N8 for N1.